The effect-button preview test builds its expected picture by hand. It creates a blank picture, seeds a glitch random and the global rnd, and then calls the effect with a long positional argument list. This duplicates setup that other effect tests probably need as well, and it is easy to get out of step with them. The expected output should come from the same shared way of running an effect, so the test stays short and consistent.

Today ClickPreviewsItsOwnEffect builds its oracle by hand. It makes an empty W×H picture and seeds a local Random with kSeed through TestSeams::Seed. It calls TestSeams::SeedRnd(kRndSeed), then invokes c.effect with source and target RGB surfaces, W, H, a value of 20, the random, two bare numbers 133 and 100, and kZoom. That positional list is opaque, and the seeding dance probably repeats wherever effects are tested. A shared harness in tests/render/effects/EffectHarness.h has a RunEffect helper that takes the effect, the source and designated options (v, seed, rndSeed, zoomFactor). Its fxLayer gives the result, so I'll switch to that instead of adding another local helper.

The main risk is behavioural drift. RunEffect has to seed both generators in the same order and pass the same defaults for the two constants this test doesn't name. Otherwise the expected layer would differ from what the button produces, and SamePixels would fail. I need to confirm the harness defaults match. The existing IsFreshLayer assertion still guards against an expected layer that the effect left untouched.